StartLogon can block its caller for a long time. When it replaces an older logon that is still running, it waits for that thread to finish, and the caller may be an I/O thread. StopLogon also holds the start lock for its whole wait, which can be unbounded while a sink is busy, so a StartLogon on another thread stalls behind it. StartLogon should never wait: it should tell an over-age logon to end and let a later call start fresh. StopLogon should still join the thread but hold no lock while it does.

Today StartLogon takes m_thread_lock. If a logon is running and started no more than kLogonRefuseWindowMs ago, it returns 0. If it is older, it sets m_stop and falls through to m_thread.join() while still holding the lock. StopLogon takes the same lock, sets m_stop, tries join_for(3000), then logs and joins with no limit. Either way, a join runs under the mutex. A StartLogon arriving on an I/O thread can sit in that join, and any other StartLogon queues behind a StopLogon that is waiting on a sink.

I don't want to move the joins out ad hoc in each class. RIS and the log connection have the same start-under-lock, join-under-lock shape, so I'm putting the pattern in one place: a thread slot. Its start runs a prepare step under its own lock and reports yes, running, stopping or failed. Its stop raises the flag under that lock, moves the thread out, marks that a join is in progress, and joins without the lock. A second stopper waits for the first one's join. Raising m_stop under the slot lock keeps the old guarantee: a concurrent start cannot clear the flag and leave StopLogon waiting out a fresh logon. For that reason, clearing m_stop and stamping m_started_tick go into prepare. m_started_tick becomes atomic because StartLogon reads it outside any lock.

StartLogon now returns 0 in every case that is not yes. For an old logon it sets m_stop and returns at once, and a later call finds the thread ended and starts. A call made while StopLogon is joining finds running() true, since the slot counts a join in progress, and returns 0 without touching the sink. Only failed sends CIS_NO_THREAD to the sink. The t_logon_of guards in both functions stay as they are. The handle of a finished thread is released after the slot lock is dropped; its body has already returned, so that join does not wait. The header comments need to describe the new behaviour, and m_thread_lock goes away.

Tests should cover four things. First, StartLogon on an over-age running logon returns 0 promptly and sets the stop flag, and a later call returns 1. Second, StartLogon during a StopLogon that is blocked by a busy sink returns 0 without waiting, and IsRunning still reports true while the join is in progress. Third, two concurrent StopLogon calls both return only after the join. Fourth, a failed thread start still notifies the sink.